In the virtual phone's fault injection, the P2K-command fault lookup and the AT-reply fault lookup each carry their own copy of the same bookkeeping. That bookkeeping walks the armed faults, lets a fault pass while its `after` count (skip) is still running, and disarms a fault once its `repeat` count (times) is used up. The two copies can drift apart, so a fix to one may not reach the other. I want one shared rule for skip and repeat counting, with no change to which faults match which traffic or how they are used up.

Today takeFault walks faults_ and skips any fault that does not fit. That covers ATReply faults, a command that is set and differs from the packet's command, a subcommand that is set and differs from readBE32 of the data at 0, and a CorruptStore fault with no command aimed at something other than a file-system write. After that it spends skip, copies the fault, and erases it when times reaches zero. takeATFault repeats the same skip, copy and erase logic, filtering only on kind == ATReply. The loop and the counting are duplicated, and only the match test really differs.

I'll pull the loop into a private takeMatching that takes a predicate as a std::function<bool(const Fault&)> and keeps the skip and times handling exactly as it is. Each caller then only states what it matches. A template would avoid the std::function cost, but its declaration would still have to sit in the header, with its body in the source file where it is used. Fault lookups are rare, so the plain declaration beside takeFault and takeATFault is simpler. The header needs <functional>. In takeFault the old continue-chain becomes one conjunction. I have to invert each condition carefully. The CorruptStore rule becomes "kind is not CorruptStore, or command is set, or fileWrite". The fileWrite flag is still computed once, outside the lambda, and captured by reference. Order matters because skip is only spent on faults that match, and the first matching fault still wins.

Tests should cover these points. A fault with after N is skipped on N matching packets and fires on the next. A repeat count disarms the fault after that many uses, and a zero count never disarms it. An AT fault never fires on a P2K packet, and a command fault never fires on an AT reply. A CorruptStore fault with no command fires only on kFsWrite. A subcommand filter rejects other subcommands.